When a second Cantorel run works in the same folder, "Download" still fetches and overwrites files such as search.html and the song text. The two runs can clobber each other's files. While another run is using the folder, Download should refuse with a message and leave everything untouched.

Right now OnDownload checks its inputs and then goes straight to Fetch for the search URL. Nothing there stops a concurrent run in the same folder. The songbook build and the CLI song command are getting a folder lock, and downloading writes into the same folder, so it needs the same guard. I take a FolderLock right after the existing input checks and return early if FolderLocked(lock) reports failure. That helper probably shows the box, so the message text stays the same as in the songbook paths. Taking the lock only after validation means bad input is still reported first. The lock has to be taken before `before` is read and before any request goes out.

The test holds a FolderLock of its own to stand in for the other run, then clicks Download. It pins down that the box says "Another Cantorel run is using this folder". It also checks that the song field still reads "kept", that the site gets no request lines, and that search.html is never created.